Several "values of another type are refused" tests each keep a hand-written list of wrong values, and the lists have drifted apart. The Directory test, for example, never tries a pair or a boxed Double. I want every such test to draw on one shared set of wrong values, adding only its own type-specific extras, and to check refusals the same way. That way a new wrong value covers every test at once, and no test quietly tests less than the others.

Today `ValuesOfAnotherTypeAreRefusedBeforeAnyEffect` builds a local array of six wrong values: a fieldless constructor of tag 200, a list cell, a function, a boxed Int, an empty reference and a strict ByteString slice of the target path. It runs `createDirectoryIfMissing`, `doesFileExist`, `doesDirectoryExist` and `removeFile` on each. Every check opens its own `SCOPED_TRACE`, calls `failure` and searches the text for "expected a ShortByteString". The ByteString, OsString and Tree tests repeat the same pattern with slightly different lists, so the coverage is uneven. I'm moving the common values into `vux::testing::wrong_values()` and the trace-and-match step into `vux::testing::expect_refused`. Each test then keeps only what is particular to it.

Here the only extra is the ByteString slice, so `wrong_values()` has to return a vector by value that the test can `push_back` onto. Merging all the lists, rather than keeping the smallest common one, means this test probably gains a pair and a boxed Double. Tree skips the pair because it has a node's shape. Directory reads paths as ShortByteStrings, and the OsString test already expects a pair refused with "expected a ShortByteString", so I don't skip it here. It's still worth confirming that the four directory operations refuse it. The trace label should keep the "operation of name" form. The closing assertions must stay: `doesDirectoryExistBytes` is false for both "made-more" and "made", which pins down that no refusal creates anything on disk.